The benchmark's fourth row (one quad whose region widened by four 0.2 overlaps covers a whole 1920x1080 live input) exists only in the program-FPS benchmark. The per-frame cost and per-step rows can't show what that case costs. The wanted outcome is that this row runs in every frame benchmark, and that each row starts from the same clean layout whatever ran before it. Separately, the publish-to-screen latency at 60 passes per second should end at the pass's swap, not after the loop's pacing sleep, so the numbers reflect real latency.

Today BM_ProgramFPS builds the large-input case inline. When live is 2 it saves inputTextures, loads a 1920x1080 pattern, swaps the renderer's textures, lays out one quad, sets the 0.2 overlaps and a ROI of edge 0.1·(1/1.2) and size 1/1.2. At the end it restores the placeholder and runs one frame. BM_AppFrame and BM_AppFrameSteps only know the rows (1,1), (4,1) and (4,0). I want the large row in those as well, without copying that setup and teardown three times.

I'll pull the setup and teardown into a small non-copyable scoped type. Its constructor does what the inline block did, then runs frame(true) so the first timed pass isn't the one that absorbs the texture change. Its destructor puts the placeholder back and lays out one quad again. Each benchmark holds it in a std::optional and emplaces it only when range(1) is 2. That way the restore happens on every exit path, including an early skip. In BM_AppFrame, live is still range(1) != 0, so code 2 counts as live, which is what the row wants. frameRows gains Args({1, 2}), and its comment should name the fourth row.

Making the row reusable exposes a weakness in Scene::layout. It only adds quads with "Add" and sets overlaps, so it never goes from four quads back to one. It also keeps whatever ROI an earlier row set. Once the large row can follow the four-quad rows, or the next benchmark can follow it, layout has to remove extra quads with "Remove" and call resetSetting so every quad starts from the default layout. Setting renderer.remove in a loop works only if it acts at once, the way add probably does through its listener. I need to confirm that, or the loop never ends. Because the destructor calls layout(1), the large ROI doesn't leak into later benchmarks.

The publish-to-screen-tool benchmark currently sets renderer->targetFPS and relies on the kit to pace. As far as I can tell, the kit sleeps after a pass, so the time from a frame's appearance to the end of scene->frame includes that sleep. I'll stop touching targetFPS there and pace inside the benchmark with a steady_clock schedule. It sleeps until the next slot before each pass, so the pass's end is its swap and finish. If the schedule falls more than a period behind, it restarts from now instead of firing a burst of catch-up passes. With rate 0 the period is zero and no sleep happens. Since targetFPS is no longer changed, the reset to 0 at the end goes away, and the header comment for the argument should now read passes per second.

BM_ProgramFPS keeps its own targetFPS handling, because there the kit's pacing is exactly what it measures. The file's top comment should list the fourth row among the frame rows.

To check the change, I'll run each benchmark in order. The rows after the large row should show the placeholder and one or four quads with default ROIs, not the 1920x1080 pattern or the widened region. The (1,2) row should cost more than (1,1) in both BM_AppFrame and the steps benchmark. At Arg(60), latencies should stop carrying a near-constant extra of about one pacing interval. Looping from four quads down to one should end rather than hang.